Host filesystem calls in the file-identity helpers still go straight to the C library. The rest of the console library is moving its host calls behind one shared layer, so that tests can substitute or fail them. These helpers need to take part too. Their behaviour must not change.

host_file_identity and host_file_look both call the plain stat on the host path. The first returns nullopt when stat fails or the entry is not a regular file. The second checks errno to tell a missing file (ENOENT, which it reports as Gone) apart from other errors, which become error_from_errno. Sibling code is being moved onto the host:: wrappers from console/host_calls.h: the font reader, directory listing, runtime, and byte locking. While these two calls stay raw, a test that fakes the host layer cannot reach this file. I only need to include the header and switch both stat calls to host::stat. The S_ISREG checks and the errno handling stay as they are.

The edge case is errno. host_file_look reads errno right after the call, so host::stat has to leave errno set the way stat does, and I still need to check that in host_calls. A test should inject an ENOENT failure and see Gone. It should inject some other errno and see that error. It should return a non-regular mode and get nullopt or the non-regular result.